The bench measures the store's git operations against shell baselines only on a quiet machine. In real use the store runs next to builds and language servers that keep the CPUs busy, and nobody knows how it behaves there. We want a way to run the bench under a chosen amount of CPU contention, with goals that suit a busy machine. We also want to measure a one-shot tool that commits once and exits, and to report context switches and CPU-wait per run. Today, when a commit is slower under load, we cannot say whether scheduling is the cause.

Today every side of a case returns a bare Nanos from time_of, and interleave collects the two vectors, alternating which side goes first. ratio_row compares the two medians against one limit, which is formatted as "<= %.2f". That is fine on an idle machine. Under load that comes and goes, though, a median of ours against a median of base mixes runs from different stretches of load, so the ratio is noisy. The runs are already paired back to back, so the median of the per-pair ratios is the steadier figure. I add median_pair_ratio to the shared support code, carry it in a new Row::pairs column, and let a Goal choose between the median ratio and the pairs ratio.

To produce contention I fork N children that only spin in a volatile loop. They need PR_SET_PDEATHSIG with SIGKILL so they do not outlive a bench that crashes. The getppid check catches the race where the parent dies before prctl takes effect. The children are killed and reaped when the owning object is destroyed, and also on a fork failure partway through the loop. By default each child calls setsid, because a build in another terminal sits in its own session. Under autogroup, the kernel shares the CPU between sessions rather than between tasks. The store's git children start sessions of their own, so the case where spinners share the bench's session behaves differently. That case also needs measuring, which is why the flag comes in two forms, --busy and --busy-here. I print the one-minute load average before and after the run, so a reader can see the load was real.

Timing alone cannot explain a slowdown, so sample_of wraps time_of and reads a Usage before and after, outside the timed span. The Usage holds getrusage for self plus children (voluntary and involuntary switches) and the thread's run-queue wait from /proc/thread-self/schedstat, which stays zero where the kernel lacks it. Every side now returns a Sample. interleave sums the usage per side, and add_row records one per-run line next to the row. The heap case's workers time themselves in other processes, so their usage is left empty. Those rows still go straight into rows_, with no usage line.

The new commit-process case covers a tool that starts, commits once and exits. It runs a separate program, kiv_bench_commit, built in the same directory as kiv_bench. I find it through /proc/self/exe and fail clearly if it is missing. measure_commit takes an own_process flag that spawns that program instead of calling commit_agent_payload in-process, with its output going to commit.log. Both sides then pay a process start, which makes the comparison with /bin/sh fair.

On goals: spawn stays at 1.10 but loosens to 1.15 when busy. Commits, and the large scaled fixtures, which use the same commit_goal helper, stay at 1.00 on a quiet machine, and the own-process case uses the pairs ratio there. When busy, all of them use 1.10 by pairs, to allow a few more CPU waits than the shell incurs. With --busy and no --only, I default to spawn, sync-off and commit-process, because the other cases say nothing new under load. Config gains process_runs, and set_runs and make_quick have to include it. The usage text lists the new case and flags, and --busy rejects counts that are not positive.

Tests: median_pair_ratio should be checked on odd and even counts, and it should fail on unpaired or empty input. The table should print an empty pairs cell when pairs is unset. The deadline row's aggregate now needs the extra std::nullopt for pairs.